The main window currently wires CW keying in by hand: its own Ctrl shortcuts open the CW windows, and the keying object gets events directly. We want CW handling gathered behind one feature owner. Every way the app exits must leave the keyer stopped, key lines released and the port closed.

Today the header comment says the main window owns the CW object and hands it key events after its own Ctrl shortcuts: Ctrl+C, Ctrl+S for showSetupWindow and Ctrl+W for showStringsWindow. Close handling only asks mayClose. Nothing documents a single teardown path, so some exit routes may leave the keyer thread running, a key line asserted or the serial port open. That matters on a real rig.

I'm moving ownership into CwFeature. Key dispatch goes through a Ctrl key table, followed by handleKeyDown/handleKeyPress and then the focused field, so the main window no longer hard-codes the CW shortcuts. I'm adding a shutdown() contract for every way out: stop the keyer, raise the key lines, close the port. It has to be idempotent, because close events and app teardown can both call it. I still need to confirm that all exit paths call it. Tests should check that shutdown twice is harmless, and that after shutdown the port is closed and the lines are up.